When a linked channel group takes a value, some values reach the wrong path. A band's type can arrive under the id the device uses to report that field, not the id an edit uses. Other channels in the group then take it by that reported id and skip the field's edit rule. So their other fields, such as gain, frequency and Q, are not moved into the new type's ranges from where each channel holds them. The same happens when a waiting set is taken again from the device's link copy: the addressed channel is treated as what the device holds, not as an edit. Every linked channel should follow its own block's edit rule in these cases, the same way on every device family.

Right now every device's linked setter (SetLinkedBlocks, SetLinkedFilters and SetLinkedLimiters here, and the matching paths on the other families) calls link_group::SetOnReached with SourceOf(sendToDevice). That gives Edit only for a sent change. It also passes the value on with the id it arrived under. The non-addressed channels already get ValueSource::Edit. But if the id is the one a device reports a field by, such as a band's type, the edit does not go through that field's edit rule. Also, a channel of a waiting set taken again from the device's link copy (HandledFrame::linkCopy) is not sent. So it comes out as Device and gets written raw on the addressed channel.

I am moving both decisions into link_group so that every family behaves the same. AddressedSource(device, sendToDevice) returns Edit for a sent change or for a link copy, and Device otherwise. SetOnReached takes a FindBlock callback and uses the block's CProcObj::EditParam to rename the value to its edit id. The renamed value goes to every non-addressed channel, and to the addressed one only when the source is Edit. A genuine device report on the addressed channel keeps its reported id.

Doing the lookup inside SetOnReached means each setter does not have to renumber the id on its own. Each device only supplies its own lookup: FindBlock(m_settings, on) here, and another family also passes GetInputCount(). If find is empty or returns no block, the value stays as it is. Tests should check three things: that a reported-type value on a linked band moves the other channels' gain, frequency and Q within the type's ranges; that a link-copy retake is treated as an edit; and that a plain device report stays raw on the addressed channel.